While a chat session runs, the received-text log in the chat dialog is read back in full every time a new text arrives, and again whenever the dialog's fields are taken. Only the new lines are laid out, but copying the whole log out of the control each time still costs more the longer the session grows. The log should be read back in full only when the user has actually edited it. Incoming texts should still be appended or replaced correctly. The user's edits must still be kept when the fields are taken.

Today SetLogText starts by calling toRawText on the log control's document, which copies the whole log just to compare it with the new one. If the new log extends what is shown, it appends only the tail, with undo switched off. It then puts the caret and scroll bar back at the start. Otherwise it calls setPlainText. TakeFields also calls toRawText on every pass and feeds the result through FromEditor into m_receivedText. Both reads grow with the session, even though the control usually holds exactly what SetLogText last gave it.

I plan to remember the last log handed to the control in a new m_logShown string. A new m_logEdited flag will record whether the user has typed into the log since then. I'll connect the control's textChanged signal to set that flag. Programmatic updates also emit textChanged, through setPlainText and the appended insert, so a m_settingLog guard must be raised around those two paths. Otherwise every arriving text would mark the log as edited. SetLogText then compares against m_logShown unless the flag is set, stores the new log, and clears the flag. The early return when nothing changed sits after that bookkeeping. I'll turn the two branches into an if/else so the guard is lowered on both. m_logEdited starts true, so the first comparison, before anything is remembered, still reads the control.

In TakeFields, m_receivedText is refreshed from the control only when m_logEdited is set. Otherwise it keeps its value. I still need to check that m_receivedText then matches what the control holds in the unedited case. That means looking at where SetLogText gets its text and what FromEditor does. The new members go in the class declaration beside m_phoneNumber.

A test should pin down three cases. Successive prefix-extending logs append correctly and leave the caret and scroll at the start. A log that is not an extension replaces the text. After a user edit, the next SetLogText compares against the edited text, and TakeFields picks up the edit. Without an edit, TakeFields should not overwrite m_receivedText. A programmatic update alone must not leave m_logEdited set.